An exploration only puts off indexing of file names. Directory rows are still indexed one by one as they are stored, which slows large walks. Directory names should be deferred and then indexed in bulk along with file names. The pending check should cover every indexed name column, not just the file names.

Right now deferFileNameIndex drops only the trigger that indexes each new Fichiers row, and catchUpFileNameIndex fills NomsFichiers in bulk and puts that trigger back. Repertoires rows still go through their per-row trigger into NomsRepertoires. indexInStep checks for a waiting count only when the index is NomsFichiers. I want one pair of functions, deferNameIndex and catchUpNameIndex, that put off and catch up every indexed name column. indexInStep will then read the %1EnAttente table of whichever index it is checking. That probably means a NomsRepertoiresEnAttente table has to exist and be filled the same way as the file one. Renaming the pair is better than adding a parallel directory pair, because callers always want both together. CatalogueWriter has to defer in begin(), before any directory rows are stored, not in startFileInserts().

Every caller needs the new names. That includes this generator, which defers after opening Compil1.tmp and catches up before refreshPlannerStatistics, and the registry test. The deferral test should delete and rename directories while their rows wait. It should check that a directory-name search scans until catch-up, whether by catchUpNameIndex or, as after a killed exploration, by ensureNameIndex, and is narrowed afterwards. It should also run the FTS integrity-check on both index tables.